The error-history plot can only be seen on screen. Users want to copy or save it as a picture, at any resolution or as a vector file. The exported picture should look the same as the widget: same ground, frame, grid, curve and labels.

Today HistoryPlot::paintEvent does all the drawing with a QPainter bound to the widget itself. It fills the ground with Blanco, draws the frame in the palette's Dark colour, draws the grid lines, and calls drawHistory. No other painter can get this drawing, so an export has nothing to reuse. I will move the whole body into a const drawInto(QPainter&), working in the widget's own pixels, and have paintEvent just call it.

That lets the caller choose the device and scale. The same method can then serve offerPicture for the history panel, much as PictureBox's own drawInto lets Form1 draw graf inside a larger picture. Because a caller's painter may already carry its own font, pen and transform, I wrap the drawing in save and restore. I also set the font with pictureFont(font()) so the labels come out as they do on screen when exported. A test should check that a rendered image matches a widget grab at a ratio of 1, and that the caller's painter state is the same after the call.